Every run of a saved search fetches and writes every listed posting again, even those an earlier run already delivered. A run that is killed or stopped partway has to start over from the beginning, overwriting the file. Users want two things. First, a run that fetches only postings no earlier run of the same search has written. Second, a way to resume an interrupted run by appending to the existing output file without repeating its lines. That needs a history file kept per search, and a way to clear a search's history. If the history is unusable, the run should say so and carry on without it.

Right now `RunSession::retrieve` opens the reference database and builds a `SessionHost` and a `RunContext` holding the conditions, state, CSV output, host, site, stop predicate, page file and log. It then calls `RunRetrieval`. Nothing is remembered between runs, and the output is always written fresh. The outcome is `kResultCancelled` or whatever `RetrievalOutcome(m_state)` returns, so "nothing found" cannot be told apart from "everything was already delivered".

The request is going to carry a `historyPath` and a `RunScope` (Every, OnlyNew, Resume). In `retrieve` I open a `PostingMemory` only when a history path is given. If it fails to open, I emit the problem, log it as a "history:" line, and drop the memory, so the run continues without history. That means the existing `lookupFailed` signal is too narrow. I'm renaming it to `notice` and using it for both the reference-database failure and the history problem. The command-line runner's connection has to follow the rename.

Searches are keyed by `SearchIdentity(m_request.conditions)`, a hash of the request body with the job seeker numbers cleared. For OnlyNew I pass over everything the history says this search has written. Resume is the trickier case. A killed run can leave a half line at the end of the file, so I first cut back to the last whole line with `CutToLastWholeLine`. I append only if that succeeds and the file is non-empty with no error reading its size. What to skip is then the union of what the history recorded for this search and this output file, plus the job numbers actually in the CSV read through the output fields. The file itself is the ground truth when the history is missing or behind, and that is why Resume works even with no memory at all.

Rather than having the retrieval loop know about SQLite, I give `RunContext` a pointer to the pass-over set (null for Every) and an `appendOutput` flag. I also give it a `lineWritten` callback that records the job number in memory with today's UTC date, built from `site.now()`, so tests can fix the clock. The context therefore stops being const. I need to check that `RunContext` has these members with sensible defaults, and that the loop counts skipped postings in `m_state.passedOver`.

After the run, if the outcome would be "nothing found" but something was passed over, it becomes `kResultNothingNew`. `endRun` gets told whether the run finished properly: lines written, nothing found, or nothing new. A cancelled or failed run then doesn't mark the search as complete. `beginRun` is called before retrieval so the memory knows which file this run targets. Outside this function, the command line must reject Resume when the file's fields differ from the current ones, and it handles a forget option by clearing the search's history.

Tests should cover the following. OnlyNew skips postings already recorded and reports nothing-new when all are skipped. Resume trims a torn last line, appends, and skips numbers found in the file even with no history. An unopenable history emits a notice and the run still writes everything. A stopped run does not report success to `endRun`. The remembered date uses the site clock.